A picture object that is enormous, such as one 300,000 twips high or one with absurd sizes from a damaged record, currently tries to render at its full pixel size when drawn. That wastes memory or fails outright. Drawing such an object should only cost as much as the view actually shows. Repeated paints at the same size should reuse the earlier rendering rather than redo it. Normal pictures must still draw correctly.

The picture holder draws transparently through a white memory bitmap the size of the picture as it appears on the surface. A picture object stretched to 60,000 by 300,000 twips becomes a bitmap thousands of pixels on a side. One with sides near two billion twips cannot be allocated at all. Every paint also rebuilds that bitmap from scratch. I plan to clip the rendering to the part of the drawing surface where the picture shows. I will keep the result in a per-picture cache (CPictureRenders) keyed by size, so the next paint at the same size reuses it, and drop it when the picture changes. Capping the bitmap size alone would blur or lose content. Clipping to the visible window keeps pixels exact and bounds memory by the surface size.

The edge cases are the all-but-overflowing sides from damaged records, which must not overflow the arithmetic when the visible window is computed, and a picture whose visible part is offset from its origin. Related work goes alongside. DIB tiling fills many tiles through one pattern. DIB layout checks reject images beyond the image limit. Decoded formats draw into a held bitmap instead of a temp BMP.

The test should draw each huge object twice into a 400×300 canvas. After each paint, the kept count should have risen by exactly one, since the second paint reuses the first rendering. The kept bytes should grow by no more than 400×300×4. For the 60,000-twip case, the centre pixel should show the picture's top-left colour, so clipping has not shifted the content.